Double-clicking with the left button in the grid view misbehaves. Qt's second press starts a mouse gesture, such as sizing the client pane, and the double click then finds the grid still tracking, so it is ignored or leaves a stray sizing line drawn. A double click should act as though that second press never started anything.

Right now mouseDoubleClickEvent only runs the double-click path (GetMouseAction, then MouseEvent with the double flag) when MouseState() is 0. Qt sends the second press of a double click as an ordinary press before it sends the double click. That press goes through mousePressEvent and probably sets FMouseState to 1, FTrackView to this view and a mouse handler. So the double-click check fails and the gesture stays half open. If the handler is mhSizing on spClient, a sizing line is already drawn.

I'll handle it at the top of the double-click handler. When the button is left, the state is 1 and FTrackView is this view, I cancel the pending gesture. For client sizing, I call ShowSizing with FSizingLastSize as both sizes, which should erase the line (I still need to check that ShowSizing works that way). Then I reset FMouseState and FTrackView so the normal double-click path runs. The comment says client sizing is the only gesture with something on screen at that point, so the others just need their state cleared. I could suppress the press instead, but Qt gives no sign ahead of time that a press is the second of a pair. A test should double-click on a client sizing bar and check that no line is left, the double-click action fires, and the state returns to idle.